When pages are copied into another document, a link whose /Dest (or a GoTo's /D) is a name or string stored as an indirect object is not noticed as a lead. The save can then decide there is nothing to check, and a link to an undefined name survives as a box that leads nowhere. Such links should be caught like direct ones.

In `ForeignCopier::Direct`, `NoteLeads` runs only after each entry has been replaced by `Item(...)`. For a foreign entry that is an indirect object, the copy probably holds a placeholder that is not yet filled in. `NoteName` asks `isName()` (and probably `isString()`), so it sees neither, and the lead is never recorded in `doc_->leads`. The save's check (probably `CopiesLeadSomewhere`) may then skip the walk. The save now removes dead links whole, so a missed lead means a stale link is kept. I will call `NoteLeads` on the source entries, before the mapping loop. In the source, an indirect name or string resolves to its value. This is simpler than noting leads later, once the placeholders are filled.

One edge case changes. An entry that maps to null and is erased is now noted anyway. I think that is probably harmless: an extra lead can only push the save toward walking, not away from it. A test should copy a page whose link's /Dest is an indirect string naming nothing defined. It should then expect the saved file to have no such link.